`vqharvest extract` assumes every page it reads is in code page 936 (GBK). Many pages saved today are UTF-8, and when one is passed in, the fax markers don't match and the numbers come out wrong or not at all. Users want extract to read both kinds. By default it should detect UTF-8 input and treat anything else as GBK. Users should also be able to force the encoding with `--encoding auto|gbk|utf-8`.

Today the extractor works on code page 936 bytes, so the CLI needs a way to decide, for each input, whether the raw bytes are UTF-8 that must first go through utf8ToAnsi. I'll add classifyBytes next to the other encoding helpers. It returns Ascii, Utf8 or NotUtf8. Ascii matters because pure ASCII is identical in both encodings and needs no conversion. I won't fall back on a loose "high bit set" heuristic, because GBK double bytes often look like plausible UTF-8 lead and continuation bytes. The check has to be strict. It rejects overlong forms (C0/C1 lead bytes, E0 followed by a second byte below A0, F0 below 90), surrogates (ED followed by A0 or above), anything past U+10FFFF (F4 followed by 90 or above, or leads F5 and up), stray continuation bytes, and sequences cut off at the end. One bad sequence anywhere makes the whole input NotUtf8, so a file that mixes UTF-8 with a single GBK character is read as GBK.

The CLI side then maps auto to "Utf8 → convert, else pass through", maps gbk to pass through, and makes utf-8 fail on NotUtf8. It also strips a leading BOM before converting, and the help text needs updating. Tests should pin down empty input, ASCII with control characters, three- and four-byte characters, U+10FFFF itself, pure GBK, UTF-8 followed by GBK, a truncated tail, an overlong slash, and a surrogate.